The host keeps everything that belongs to the current call on a line (the polling routine, the caller's keys, the terminal type and profile, the remote address) as loose fields next to the line's lasting state. That makes it easy to forget one when a call ends and a new caller arrives. Also, the code that upper-cases key names is copied into several files with small differences. I want per-call state held together so one caller's settings cannot leak to the next, and one shared case-folding helper so key names always compare the same way.

Right now the polling code reads and writes `line->poller` directly. `polling_pending`, `run_polling_round`, `begin_polling` and `stop_polling` all reach into that field. Elsewhere the key checks use `line->keys`, the terminal code uses `line.terminal` and `line.terminal_type`, and the gate counts lines by `line->address`. None of these outlive a call, yet they sit beside `road` and `account` as if they did. I'll move them into one per-call part of the line: poller, address, terminal type and profile, and the user's keys under a user section. Every place that touches them then changes its path. My guess is this lets a hang-up clear them all in one step, but I still need to check that the reset code really does so. In this file the poller reads become `line.call.poller`. The check in `run_polling_round` that notices a routine changed its own polling has to read the same field, or every line would look changed. The function also keeps the existing guard on `i >= c.lines.size()` for lines that went away during the call.

`register_pseudok` upper-cases the name by hand, while the key lookup upper-cases with its own local `upper`, and other files carry copies of it. If two copies ever drift, a pseudo-key registered by a plug-in would stop matching. So both sides will use one shared helper. The charset parser and terminal guess use an ASCII-only form, so the shared place needs single-character and lower-case versions as well.

This file also stops forward-declaring `next_check_ms` and pulls in the road and events headers. I need to confirm the declaration really comes from one of those headers. A useful test: register a pseudo-key in lower case, then ask `haskey` with mixed case and expect it to answer. Also check that `begin_polling` and `stop_polling` set and clear what `polling_pending` reports.